On MySQL/MariaDB agendas whose LASTMODIFICATIONTIME is a plain DATETIME, the stamp holds whole seconds only. A workstation edit can then land on exactly the second already kept for a synced row. When that happens the change is never sent to Google and is silently lost. Such edits should reach Google like any other. A later pass with nothing changed should still write nothing.

In exact mode, readLocalChanges reads rows stamped after the day before the last sync whose LASTMODIFICATIONTIME differs from the ROWTIME kept in the sync-state table. The row digest then decides whether anything really changed. Firebird stamps to a ten-thousandth of a second, so equal stamps mean the same write. A MySQL DATETIME without fractions makes a match by chance quite possible, though. A workstation clock can read the very second this service or Google stamped, and that edit is then skipped. A collision like that can only happen near the last sync. So when stamps are whole seconds I also read rows stamped after lastSync minus a quarter of an hour, whatever their stamp. The digest discards any that are unchanged. This costs little, whereas widening to the whole day would read far more rows.

I ask information_schema once for the column's DATETIME_PRECISION and cache the answer on AgendaTable. I treat a missing row or a null precision as whole seconds, to be safe, and skip the query on Firebird. The test alters AG1 to a plain DATETIME on MariaDB and syncs a row. It then writes a new text stamped with the kept ROWTIME and expects it on Google. A following pass must write nothing.